When a label template misspells a field, for example [LastNmae] or [Adress1], nothing warns about it. The bracketed text simply prints as typed on every label, and the mistake is usually found only after a whole run of stock is wasted. The batch job should still print every label, but it should name each unknown name once on stderr and suggest the field that was probably meant. stelvan-labels also needs a way to check a template on its own. That check should list the unknown names and fail on them, while every shipped template passes. A template that cannot be found should fail the check differently.

Separately, a field that appears only in a width form, such as [CityL3], is left empty today. It should be filled exactly as its plain name would be.

Today `PatientFields::fieldsNamedIn` decides which fields a template needs by searching for "[" plus each field name. It counts a match only when the next character is not a letter or number. So "[LastNameRF3]" or "[CityL3]" never counts as naming LastName or City: the letter after the name blocks the match. When a field appears only in such a width form, its value is never computed and the merge has nothing to put there. The same scan also cannot tell which bracketed texts name no field at all. A misspelt keyword fails to match anything and silently survives into the output.

Both problems come from reading the template differently from how the merge reads it. I want one reader of bracketed texts, `keywordsIn`, which takes the plain text and an `IsField` predicate. For each bracketed text it gives the position, the text with its brackets, and the field it resolves to, or an empty field when it names none. `fieldsNamedIn` then collects the resolved fields, so width forms count. The unknown ones are the texts with an empty field, deduplicated. A text in brackets may be meant literally, so this must not become a hard error in the job. The batch job only reports on stderr and still exits 0. The window asks Yes/No, with No as the default, before it previews or prints.

Some details need care. [LastNmae] appears twice in the test template but must be listed once. The suggestion is given only when a field is close enough: [Confidential] gets none. Reading unknown fields in `prepareStock` must not change how an unreadable template fails, so the job keeps reporting that itself, as it did before. The message text lives in one place, `unknownFieldsText`, so the job, the window and the check all word it alike.

The batch test should pin down several things. It should check the exact merged lines, including the "ark//3" line that shows width forms now filled. It should check the stderr block with its header and indented lines. It should check that the check mode exits 1 and prints the same lines without the header or the indent. It should run every shipped template in the app's Template directory through the check and expect 0, and expect exit 2 for a missing file.